Batch mode can only score every case in a folder once and print the results. There is no record of the best score reached on each case, so it cannot show how a submission does relative to that best. It cannot compare a run with an earlier results file to see which cases got better or worse. A large batch also cannot be split across machines and then joined. I want `batch` to take `--best FILE.json` (with `--freeze-best` to read it without updating it), `--compare OLD.jsonl` and `--shard K/N`, and I want `batch --merge OUT.jsonl IN.jsonl...` to join the shards' results into one file.

Right now `runBatch` checks the folders and lists every case file with `findCases`. It prepares the reports folder and, when a results path is given, calls `openResults`. That function refuses a path that names an input or one of the batch's reports, and opens the file. After evaluation it prints `resultTable` and `writeResults` writes one JSON line per case plus a summary line. Nothing is read from earlier runs, and every listed case is always evaluated.

The best-scores file is a second output with the same hazards as the results file. It must not overwrite a case, a submission or a report. So I turn `openResults` into a general `openBatchOutput` that takes the path and a word naming it ("rezultate", "najboljse ocene") for the messages. It keeps the per-case report check and hands the input check and the opening to `openOutputFile` with LF line ends. I still need to check that helper's refusal matches the old `refuseOutputPath` wording. The compare file joins the list of inputs, so neither output can overwrite it. The best file is opened up front, like the results file, so a bad path fails before anything runs. With `--freeze-best` it is only read, and no output is opened for it. Writing splits into `resultsText` plus a shared `writeWhole`, so the results file and the best file go through the same finish-and-commit path. A failed write of either still turns the exit status into `ExitNoReport`.

The earlier results and the best scores are read in `readEarlierFiles` right after the folder check and before `findCases`. That way an unreadable file costs no evaluation time. After the run, `best.apply` fills in each case's best and relative values, and `compareWith` sets `change` as the new score minus the old one. It only does this when both the new case and the old case of the same name are scored. Cases missing from the old file, or unscored on either side, are left without a change and show "-" in the table. That is also why `exactDoubleText` now prints whole numbers as integers: changes and scores like 3750 should not appear as "3.75e+03".

Sharding picks position i of the listed files when i % shardCount equals shardIndex − 1. The option comment describes the cases as sorted by name, and `listFiles` probably sorts, which is what makes the split stable across machines. I could have split by hashing the name instead. But a plain stride keeps shards balanced and easy to explain, and the parser already bounds K between 1 and N.

Merging is a separate path taken before any folder work. Each input goes through `readResultsFile`, and I keep the raw lines next to the parsed cases. That lets the merged file repeat each case line exactly as its shard wrote it instead of re-serialising it. Cases are sorted by name through an index vector, and a name seen twice is refused, since that means overlapping shards. The summary is recomputed with `totalsOf` over all cases, and the table is printed even if the write fails. The output is refused if it names one of the inputs. The exit code follows the same no-report rule as a normal batch.

Tests should pin several things down. The shards for K = 1..N together give every case exactly once. Merging them gives sorted, byte-identical case lines plus a fresh summary, and a duplicate name is rejected. A missing or malformed `--compare` or `--best` file fails before any evaluation. `--freeze-best` leaves the best file untouched and is a usage error without `--best`. The sign and value of `change` match new minus old, and the table gains its best, relative and change columns only when they apply.